The code's layout has drifted from one consistent style. Some one-line member functions are padded with extra spaces to line up their bodies in columns, templated members put the template header and the declaration on a single line, and some bodies that hold two statements are crammed onto one line. The same habits show up in neighbouring sources and tests. I want this file's formatting to match the project's automatic formatter, with no change in behaviour, so that reformatting stays a no-op and later changes show only real edits, not whitespace noise.

Right now the allocator adapter and the signal handle are laid out by hand. Getters such as getNumChannels, getNumSamples, hasData, isShared and getReadPointer carry runs of spaces so their braces line up. The converting constructor and the operator== and operator!= templates in KitAllocator put "template <typename U>" on the same line as the member. getWritePointer packs makeUnique() and its return onto one line. None of this changes what the code does. It only breaks the rule that running the formatter over the file changes nothing.

I'll apply the formatter's rules and not hand-tune the layout again. Column padding is what keeps drifting, because any new member of a different length breaks the alignment. So padding goes away everywhere, and every body keeps a single space before its brace. Template headers get a line to themselves. Short one-statement functions stay on one line. The equality operators in KitAllocator break out into braced blocks, and so do multi-statement bodies like getWritePointer. The empty converting constructor ends with an empty {} on its own line.

I have to take care that every edit is whitespace only. Nothing semantic may change: makeUnique() must still run before the pointer is returned, every noexcept and const must stay, and allocate and deallocate must stay as they are. Other files with the same habits, such as the sample queue getters, SignalFormat, the memory pool constants and several test helpers, get the same formatter pass, so it stays consistent across the project. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diffs, is what pins this down.